The shared-strings fuzz target decodes every entry only through the full text path. The plain entries can also be read straight from their raw bytes, and nothing checks that the two reads agree. If they disagree, edits through the byte path would silently write different text. The fuzzer should abort whenever a plain entry's bytes decode to something other than the entry's text.

Today the loop calls table.text and table.richText for up to 2000 entries and throws the text away. It ignores whether text succeeded. The worksheet harness is gaining a comparison between byte edits and full-path edits, and that only proves anything if the shared strings themselves read the same both ways. I compare per entry inside the existing loop. That way a mismatch names the exact index, and it catches decode bugs before any writing happens, instead of only after a round-trip where the cause would be blurred.

The check applies only where all three hold: text returns true, plainRaw hands back a pointer and size for the entry, and decodePlainCharacters accepts those bytes. Entries with rich runs, or bytes the byte decoder declines, are skipped on purpose. The byte path may refuse an entry, but it must never produce a different result. I convert the decoded std::string with QString::fromUtf8 and compare it to text. On inequality I print the index to stderr and abort. The scratch string is cleared for each entry so earlier content cannot leak into the next comparison. Escapes such as _x0041_ and carriage returns are the likely points of divergence.